The footlights redraw all twenty lamp glows and their iron housings on every frame, even though none of that ever changes. Only the flickering flames move. This repeated blending wastes frame time. The static light and housings should be reused across frames, and the picture should look the same as it does now.

Right now draw_footlights(canvas, now_ms) does two loops. The first calls glow for each lamp at x = 186 + 31*k, y 230, radius 26, with LAMP_GLOW at 0.18. The second fills each IRON housing and then draws a flame disc whose radius flickers with a sine of now_ms. The light and the housings are fixed. I'll change the function to take a KeptLayers&. The lights go in as SteadyLight entries through draw_kept_lights. The housings go in as one draw_kept layer with an empty LayerKey. Only the flames stay per-frame.

Splitting the housings out of the per-lamp loop changes the draw order. It holds because a flame reaches only over its own housing's top, so every housing can be drawn before every flame. The header needs a forward declaration of KeptLayers and the new signature. The scenery test has to create a KeptLayers and pass it in. Its expected pixels should stay the same, which pins down that keeping the layers leaves the output unchanged.